The audio output cannot go to standard output today. Passing "-" as the output path is treated as an ordinary file name, so the tool cannot be used in a pipeline. It should be possible to write rendered audio to standard output whenever the chosen format can be streamed. When it cannot, there should be a clear error. Two more problems: an output file with a very long name fails because its temporary name grows past the file-name limit, and there is no way to carry tags such as title or artist into the written file.

Today the constructor of AudioFileWriter always builds a temporary name from the destination's directory and file name, in the form "." + name + ".XXXXXX.part". It creates that file with mkostemps, fixes its mode with fchmod, and only then opens it with sf_open_fd. commit() closes the file and renames the temporary onto path_, with or without replacing. discard() unlinks the temporary. Nothing in this treats "-" specially, so "-" just becomes a file named "-" in the current directory. Also, because the pattern adds a dot in front and ".XXXXXX.part" at the end to the full name, a destination name near the 255-byte limit produces a temporary name that cannot be created, even though the destination itself would be legal.

For "-" I want no temporary file and no rename at all. You cannot rename onto a pipe, and standard output has no directory. So I move the SF_INFO setup to the top of the constructor and branch early: sf_open_fd on STDOUT_FILENO with close_desc false, because the writer does not own stdout. I turn on clipping the same way as for files and return. Formats that need to seek back and patch their header may not stream, and libsndfile refuses them when opening a non-seekable descriptor. So when the open fails I report the sf_strerror text, saying that it is standard output. Simply trying the open seems better than keeping my own list of streamable formats. I leave `temporary` empty in that path and let the rest of the class key off that. discard() unlinks only when there is a temporary. commit() checks the close result as before, then marks the writer committed and returns early without renaming.

For long names I keep at most 200 bytes of the file name in the temporary pattern. That leaves room for the leading dot and the ".XXXXXX.part" suffix. The final rename still uses the full path_, so the output name is unchanged. Cutting at a byte count may split a multibyte character, but the result is only a hidden temporary name, so that is acceptable. The PNG writer is getting the same temporary-then-rename treatment with the same 200-byte cut, and the two should stay consistent.

Tags go through a new setTags, which calls sf_set_string for each pair. It ignores refusals, because some formats have no field for a given tag and the audio matters more. Callers need to call it before writing, since some formats accept strings only then; I should check the call sites. The test helpers gain title and artist support for writing and reading. Tests should cover: a round trip of tags through a written file; rendering to "-" in a streamable format produces valid audio on stdout and leaves no stray file; a non-streamable format to "-" gives the error; and a destination name longer than 200 bytes still ends up under its full name.